Today the POD store and verify routines display their own failure messages: when a step fails, they write hard-coded English error text straight to the status line. Progress is reported as free-text strings in the same way. This leaves the caller unable to tell which step failed, except by parsing text. It also mixes wording and presentation into the storage logic, and tests have to compare message strings. The store and verify should instead tell the caller which step failed and leave the wording and the showing of errors to the caller. Progress should go through the newer procedure reporter.

Right now StorePodImage and VerifyPodImage return a bool. Each step is paired with a message, for example "Fail to write tag information". RunSteps calls reporter.ShowStatus with that message as an error on the first failure. The header also keeps a private Show helper that writes plain status text through the ProgressReporter. The caller in the operations layer only learns that something failed. It then shows the FailureCause separately. The outcome is that the error text is shown in one place and the cause in another, and nothing above the store can tell which step failed.

I want the store to return a value that names the step. I am adding a PodStoreResult enum: Done, plus one enumerator per step of both the store and the verify. These are the access, program, password, tag, COFF info and finish steps for the store, and the COFF read, "no stored program", MCU type, section count, section, password read and program comparisons for the verify. Step::failure becomes that enum. RunSteps loses its reporter argument and returns the enum. An enum is better than returning the message string: it keeps English text out of this class, makes the outcome testable with EXPECT_EQ, and lets the caller decide how to present it. I keep FailureCause as it is. It still answers why a link command failed, and it stays empty when the POD copy merely differs.

The constructor and the member switch from ProgressReporter to ProcedureReporter. With that change, Show goes away and progress is reported as ProcedureStep values rather than strings. In the operations layer, Fail and the old ShowCause merge into a FailWith helper that shows a message and then the cause if one is known. PodWrite maps a non-Done result through PodStoreMessage to PodWriteFailed. The verify caller probably needs the same handling. The abort-on-failure behaviour in StorePodImage has to stay, and it now keys off result != Done.

Tests should pin the Done result for good stores and verifies. They should also pin the exact ProcedureStep sequences: four store steps, and for verify the COFF read, section read and program verification. It would also help to check that a failed step returns its specific enumerator and that the store still sends the abort.